When a Wayland session stops, the compositor's X display (run as a different user) leaves its /tmp lock file and X11 socket behind. Over repeated sessions these stale files pile up and can block later reuse of that display number. Stopping the session should clean them up once that server has exited.

Right now WaylandSession::stop() removes the sway folder and clears m_display and m_wayland, but it never touches the X display the compositor started. Because that server runs as another user, it leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> behind, and nothing reclaims them. I want to remove both, but only when they belong to this session and the server named in them has actually ended. So before m_display is cleared, I take the display number from it: skip the leading colon and drop any screen suffix after a dot. Then I read the pid from the lock file, stripping NULs and whitespace.

I only delete when the pid is positive and processGone() reports it dead. That guards against removing a live server's files, and an empty or garbled lock file parses to 0 and is left alone. I don't rebuild a display number from some other state, because m_display is what this session really used. Displays that don't start with ':' are skipped. A test should check that the files are removed for a dead owner, kept for a live one, and kept for an unreadable lock file.